The command sources each define an unnamed-namespace parser called requestOf, and signoff also defines a generic kUsage. Each command's helpers need distinct names, so several command sources can share one translation unit without clashing and a search finds the right parser.

Today runImport parses its arguments through a file-local requestOf taking a span of strings and returning an optional ImportRequest. The signoff command has its own requestOf returning an optional SignOffRequest, plus kUsage. Being in anonymous namespaces keeps them apart only while each file is its own translation unit. If sources are merged, as a unity build probably would do, the two requestOf overloads differ only in return type and fail to compile, and kUsage would be redefined. The generic names also make a search for "requestOf" ambiguous.

I prefer prefixing each helper with its command name over wrapping each command in a nested namespace. It is the smallest change, and it keeps call sites readable. Here I rename the import parser to importRequestOf and update its one call in runImport. The arguments.empty() guard, subspan(1), usage text and return code 64 stay as they are. Signoff gets signOffRequestOf and kSignOffUsage together with this. Other command files probably still need a check for the same generic names. Behaviour does not change, so the existing import tests for bad arguments, which print the usage line and return 64, should still pass.